The wave reader accepts PCM files whose fmt chunk declares a block align that disagrees with the channel count and sample width. Readers that trust block align and readers that compute the frame size would then start frames in different places. Such files should be refused as not valid PCM wave.

The other readers in the suite are gaining a check. ReadWaveLayout now rejects a block align that does not fit the channels and bits, returning ERROR_SOUND_HEADER_DAMAGED, probably through a shared PcmBlockAlignFits helper. The player's test table pins that down. The reader covered by RefusesWhatIsNoPcmWave has to agree, or one tool plays a file that another refuses. I still need to look at where this reader parses fmt and make it reject the same cases. The reject should come from the same rule, not a second hand-written formula, so the readers cannot drift apart.

The test adds two entries to the existing refusal table, one in each direction. Mono 16-bit with a block align of 32 is wider than a frame. Stereo 16-bit with a block align of 2 is narrower. Both use otherwise valid headers with the pcm payload, so the only fault is block align. In this file's Fmt helper the block align field sits at offset 20, while the player test patches offset 12 in its own Fmt. A short comment records why: another reader would start frames elsewhere.